The language tests miss two kinds of fault. In English, a window can still show a stray full-width colon, comma or bracket, because the check only looks for Han characters. It also never reads the status bar. The test for text that doesn't fit only covers labels and buttons. Menu entries with their shortcuts, table and tree columns, drop-down lists, and menu-bar or tool-bar entries pushed out of sight all go unchecked. Both checks should cover everything a person can actually see, so these slips in either language fail the tests.

Today `visibleTexts` gathers the window title and the texts of labels, buttons, group boxes, list entries, table headings and cells, and menus. `chineseTexts` then flags any of those with a Han character, via `hasHan`, apart from the language switch's own entries ending in "中文" or "语言 / Language". `cutTexts` looks only at visible `QLabel`s and `QAbstractButton`s. That leaves two gaps. A translation such as "Model：" passes because "：" is not Han. And anything in the status bar, menus, grids, trees or combo boxes can be clipped without any test noticing.

For the first gap I want a broader predicate beside `hasHan` rather than a change to it, since other callers may depend on its narrow meaning. I'll match `\p{Han}` plus the CJK symbols and punctuation block U+3000–U+303F and the full-width forms U+FF00–U+FF65. That covers the ideographic comma and full stop, 「」-style brackets, and full-width colon, comma and parentheses. It stops at the first character of the half-width katakana range. The regex is static so it compiles once. The CLI language test uses the same character class, so both checks agree on what counts as Chinese. The two exclusions in `chineseTexts` stay as they are. I'll also add the status bar's `currentMessage()` to `visibleTexts`, which reaches every caller, and update the comment to match.

For menus, `QMenu` popups usually aren't visible during a test, so I check them before the `isVisibleTo` filter. For each visible action I strip the mnemonic ampersand with `&(?!&)`, so a single & goes and "&&" becomes "&", then append a space and the shortcut in native text. I compare that width with `actionGeometry(action).width()`. This is an approximation: it ignores icon and check-mark space, and an empty shortcut still adds a trailing space. It is still a reasonable floor. Reporting uses the raw action text so the failure message is easy to find.

For tables and trees, one helper takes the view and its header. A non-hidden column counts as cut in two cases. One is when the larger of `sizeHintForColumn` and `sectionSizeHint` exceeds `sectionSize`. The other is when its viewport position plus its size passes the viewport's width, which also catches a last column that is only partly shown. `QTableView` and `QTreeView` both go through it, the latter via `header()`. A `QComboBox` whose `sizeHint().width()` exceeds its actual width is reported with its current text. Overflow on menu bars and tool bars shows up as Qt's extension button. I detect it by an object name ending in "bar_ext_button" and report the parent's name. That relies on Qt's internal naming, so it probably needs checking against the Qt version in use. I need `QRegularExpression`, `QStatusBar` and `QTreeView` includes. `QComboBox` and `QHeaderView` may already come in through the existing includes, but that needs a look.

The risk is that existing windows now fail for real reasons, such as narrow grid columns, long shortcut entries or a squeezed combo box. Those have to be fixed in the windows themselves, not by weakening the check. The comments on `visibleTexts` and `cutTexts` should describe the wider scope.

Tests should pin down a few things. An English window must contain no full-width punctuation, including in its status bar. Clipped menu entries, columns, combo boxes and overflowing bars must appear in `cutTexts`. The grid's inline editors should also be walked, each of its lists opened over its cell, so their combo boxes are measured in both languages.